The benchmarks reach into the main form directly for the drawing area, the zoom setter and the design. The form is being split so that viewing concerns (drawing area, zoom) and document concerns (the loaded design) live behind separate objects. The benchmark file needs to follow that split so it keeps compiling and keeps measuring the same startup, repaint and picture-rendering work.

Right now StartUp, Repaint and PictureOfTheSameArea call window.form.drawingArea(), window.form.SetZoom(zoom) and window.form.design() straight on the main form. Once the form hands view responsibilities to a separate view object and document responsibilities to a document object, those calls stop existing on the form. So the benchmarks have to reach the drawing area and zoom through form.view(), and the design through form.document().design(). I also include DesignView.h so the view type is complete where drawingArea() is called on it. The setter follows the view's naming, setZoom rather than SetZoom.

I keep the benchmarks' behaviour the same. They still set the zoom, process events, take the visible bounding rect of the paint box and repaint it or render into a QImage. The geometry call still takes logicalDpiX and logicalDpiY from the form itself, which I leave alone since DPI is a widget property of the form. No new tests are needed. What matters is that the benchmarks build and that Repaint at each entry of Zooms still repaints the same visible region as before. It probably also needs a look whether view().setZoom triggers the same relayout that the form's old SetZoom did.